The drive effect's steady-gain shaping picks its AVX2 or scalar loop internally, and only on the fastest path the machine has. A test cannot reach either version on its own. We need that, so tests can check that both paths give bit-identical samples for every drive curve, including NaN, infinities and denormals.

Today DriveEffect::shapeFrames, when the drive amount is not ramping, calls processorHasAvx2() and goes to shapeSteadilyWide or shapeSteadily for the current curve. The choice is buried in a private template inside the implementation file. On an AVX2 machine a test can only ever exercise the wide loop, so a drift between the two versions would go unnoticed. The record buffer is getting the same treatment with a SimdPath argument, and the test helpers are gaining layUnusualValues and firstDifferentBits. So I want the drive to take a SimdPath in the same way. I'll add a public static shapeSteadily to the header. It takes a curve index and a path that defaults to SimdPath::best, so the header now needs SimdSupport.h.

In the implementation, a small shapeSteadilyOn<curve> template takes the path. It uses the wide loop only when the path isn't plain and the processor has AVX2. Otherwise it falls back to the scalar loop, so asking for AVX2 on a machine without it still runs. shapeFrames then calls it with best. The static function switches on choiceIndex with 4 choices and treats anything else as soft. Tests should compare the plain and AVX2 paths bit for bit on each curve. They should use counts that aren't multiples of eight, plus the unusual values.